Several whole-frame tests loop over the SSE2, AVX2 and AVX-512 batch routes inside one test body. They skip sets the processor lacks and cap the solve instructions back to AVX-512 at the end. When one set fails, the report names a single test, so you have to dig the set out of the message. A set the machine can't run quietly disappears. If the body stops early, the instruction-set cap may stay changed for later tests. Each instruction set should show up as its own test case, and every test should start and end with the same instruction-set state.

Today MatchesTheReferenceOnWideAndTallFrames and OutputIsPinnedAcrossBuilds each call limitSolveInstructions(SolveInstructions::avx512) first, to learn what the processor offers. They then loop over sse2, avx2 and avx512, skipping any set greater than that processor value, and cap the solve to each set in turn. After the loop they cap back to avx512 by hand. The frame checks and the hash run inside that loop, and the messages carry the set as a cast integer so a failure can be traced to a route.

That pattern has a few weaknesses. A skipped set leaves no trace in the results. One failing set and one passing set fold into a single test. The restore at the end is plain code after the loop, so anything that leaves the body early can skip it and leave later tests capped to a lower set. The same loop-and-restore also sits in the batch solve equivalence test and the pass windows test, so the fix should be shared and not copied per file.

The right shape is a value-parameterised fixture in the test support code, pulled in from tests/support/instruction_sets.h, that every suite can derive from. I'd rather have that than a plain helper that takes a lambda. With a fixture, each set becomes its own TEST_P instance, named in the runner output, and the fixture's setup and teardown can do the capping and restoring. That holds even when an assertion ends the body. Here each suite gets a trivial subclass, WholeFrameOnEverySet and PinnedOutputOnEverySet, derived from testing::EveryInstructionSet. Each is instantiated with CREST_FOR_EVERY_INSTRUCTION_SET. The bodies just read this->set() and keep the set in their messages. How the fixture treats a set the processor lacks is up to the support header. Probably it skips visibly and doesn't silently pass, and it must cap to the set before the body runs. The header still needs a look for both points.

The bodies keep their data. The frames array for the wide and tall case stays the same: wide rows of lengths such as 129, 1031 and 2050, and tall narrow frames like 3x700. The pinned hash keeps the same four frames at seed 2026, the same FNV-style byte folding, and the same expected value 6093723397661461192. Every set must still reproduce that exact value. That's the whole point of pinning across builds and paths, so the parameterisation must not change what is hashed or in what order. Only the outer loop and the manual cap go away. Because the hash is now computed fresh per instance, its starting value is naturally reset for each set, just as before.

The other suites move to the same fixture, and one of them also switches from WindowBands to PassWindows with wider sizes. This file only needs the new include and the two converted tests. The other WholeFrame tests, such as LeavesNoMarkerAtAnySize, stay plain TEST cases. They run at whatever cap the fixture teardown leaves, which should be the processor's full set.

What the tests should pin down stays the same: reference agreement on wide and tall frames for every available set, and the one pinned hash for every set. The structure should add that each set appears as its own case and that the cap is restored for every test that follows.